The floor for the merge at a district's scale runs the engine's full check of the other file on a thread of its own, beside the upsert transaction, and waits for it only before the commit. That is not how the program checks the copy it merges, so the comparison is not like for like. The floor should check the other file with both the quick and the full check before any table is merged, and refuse it if either is not "ok".

Today sueloFusion runs comprobacion(outra, false) and throws if the result is not "ok". It then starts comprobacion(outra, true) with std::async, attaches the file, and runs the seven set-based upserts in one transaction. It calls completa.get() only just before COMMIT. So the full check overlaps the merge work. The header comment at the top of the file says "beside the work", and the one above sueloFusion says the full check runs on a thread of its own. The floor should instead be the straight sequence that the program's own check implies: read the file whole, check it fully, then merge. I see no need to keep the future and the late get. I loop over false, then true, calling comprobacion for each and throwing the same "the floor's check found" error on anything but "ok".

The early exit keeps the same shape for both checks. A damaged file is now refused before ATTACH, so there is no open transaction to abandon when the full check fails. The async path threw between BEGIN and COMMIT and probably left that to whatever cleanup surrounds it. Once nothing uses std::async, the include of <future> may be unused and needs a look. The two comments have to be reworded so the floor is no longer described as checking beside the work. A test of this is mostly a timing comparison, but it should still pin that the floor throws on a damaged file, whichever check catches it.